The test host recorder only collects callbacks and waits on counts. That is not enough to test how a run reacts when a board's link drops or the board resets partway through a script. A test needs two things it cannot do today. It needs to act on the board at a chosen point between the statements of a run, on the executer thread, before the run goes on. It also needs to wait until the board's status reports show it connected or disconnected again, counting only reports that arrive after a known point.

Right now OnScriptStatus only appends the index and status to statuses_. A test can read Statuses() afterwards, but it cannot step in while the run is happening. Waiting from the test thread for a status and then touching the board is a race, because the executer keeps going. So I give the recorder one optional std::function that OnScriptStatus calls right after recording, still on the executer thread. The run is then held until the test's action is done. The hook is a plain member and is not locked, so it is only to be set while no run is in progress. I say that in its comment rather than adding a mutex for something tests set up once. The file needs <functional>.

For connection state I want a waiter over reports_ instead of sleeping and polling. It takes a `from` count so a test can note ReportCount() before it cuts the link, then wait for a later report whose connected value matches. Without that, an old "connected" report would satisfy the wait at once. I read the first element of the last report as the connected flag, non-zero meaning connected. That layout should be checked against whatever status report the host actually emits. I also need to confirm that testsupport::Recorder has a predicate-based WaitUntil taking a timeout in ms; if it doesn't, I add one beside WaitFor.

Tests built on this should cover link loss in the middle of a script. They should check that the disconnect shows up in reports after the marker, and that the reconnect does too once the board answers again. They should also check that a loss is reported once and not repeated.